When a config file doesn't load completely, a copy of it is kept once before the next save. That copy gets the damaged file's permissions, so it can be readable by others. The copy holds the same memos and stays around unnoticed, so only the user should be able to read it.

Today CopySynced creates the copy with O_CREAT | O_EXCL and the mode st.st_mode & 0666 of the source. A file that was 0644 therefore produces a copy that is also open to group and others, after the umask. I could keep deriving the mode from the source and strip the group and other bits. A fixed 0600 is simpler, though, and says what we want: the copy is private no matter how open the original was. The umask can only take bits away from the creation mode, so under ordinary umasks 0600 stays 0600. The new-file access choice in SafeFile concerns fresh saves, not this copy, so I leave it out of this.

The ConfigData test already loops over cases and checks that exactly one copy exists when c.Damaged and that it matches the original bytes. I'll add a stat of the copy and require (st_mode & 0777) == 0600 in the damaged cases, which needs sys/stat.h. I should check whether the fixture's originals are created more open than 0600. If they aren't, the assertion would pass even with the old code.